Preprocessing and the instance reductions are slow on large multi-mode instances. Every requirement and mode duration is looked up again through the engine each time it is needed. Preprocess switches every activity to its longest modes and back just to sum durations. Each pass that removes irrelevant resources rebuilds its own table of parallel activities, although the engine already holds those lists. An activity with no modes also makes these routines read a mode row that does not exist. The results must stay exactly as they are; only the cost and the mode-less case should change.

Today Preprocess calls SelectExtremeModes(1) to put every activity into its longest mode. It sums Duration(i) for durationSum and maxDuration, then calls SelectExtremeModes(0) to switch back. That is two full passes of SelectMode per preprocessing, and each one rewrites the current duration and requirement row, only to read a sum. The minWork loop calls ModeDuration and Requirement once per activity, resource and mode, and MaxRequirement once per activity and resource. MaxRequirement and MinRequirement loop through the same accessors. ReduceModes calls ModeDominated, ModeCount and Requirement inside triple loops. Every call finds the activity's rows again.

My plan is to read each activity's rows once, through the mode-row view: its mode count, durations, per-mode requirements and current requirements. A helper, Extreme, gives the largest or smallest requirement over the current value and every mode. This is what MaxRequirement and MinRequirement computed, except that the old code only looked at the modes when multiMode was set. I rely on the view to report no modes for a single-mode activity, which still needs a check. Preprocess then takes the longest duration straight from the rows and selects no mode at all. I also have to confirm the claim that the shortest modes are already selected at that point in Preprocess, so dropping the trailing SelectExtremeModes(0) changes nothing. An activity without modes counts its current duration. In minWork it gets work 0 instead of reading ModeDuration(j, 1) out of range. SelectExtremeModes skips it the same way, since it used to start at ModeDuration(i, 0). MaxRequirement and MinRequirement now return 0 for an index that is not an activity or not a resource.

RemoveIrrelevantResources currently builds a BitRows table of unrelated activities on every call. The engine already keeps parallel lists, and SimplifyInstance calls this over and over. So I add an overload that takes ascending parallel lists and optional incompatible lists, and merges the two in order. The load is then summed in the same ascending order as a single list would give, so the early exit on load > c behaves as before. The plain overload keeps its old meaning by building ParallelActivities(parallelTo, nullptr). The caller only passes engine.parallel, plus engine.incompatible for a single-mode instance, when those lists match duration.count. Otherwise it falls back to the plain overload.

In that routine I read every activity's rows once, before the resource loop. Resources are removed from the highest down, and a removal shifts only the entries of higher resources down within each row. So the entries for lower k stay where they were read. I have to verify that RemoveResource edits rows in place and never reallocates them, or the cached views go stale.

ReduceModes cannot cache as freely, because RemoveMode reshapes a row. After every removal I reread that activity's rows, so the loop bounds use the new mode count. The dominance test becomes a lambda over the rows with the same rule: the duration is not shorter and no requirement on any resource is lower. It should match ModeDominated exactly, and I will compare the two. The order of removals and the rule that an activity keeps its last mode stay the same.

Tests should pin down several things. durationSum, maxDuration, minWork and maxRequirement must match the old values on multi-mode instances. Preprocess must leave the selected modes unchanged. An activity with zero modes must not read out of range. Both RemoveIrrelevantResources overloads must remove the same resources, including in single-mode instances where the parallel set is split. ReduceModes must return the same counts and leave the same modes as before.